Today a user's integration client is built as soon as the integrator type is set or the account is loaded. That happens even when it is never used, and load() success depends on that client object existing. The client should be made only when something first needs it, and always for the currently selected integrator. Success of load() should reflect only whether the account names an integrator. Database failure messages from user code should go to the configuration logging category instead of plain debug output.

Right now User::integrator(IntegratorType) skips work only when the type matches and an integration already exists. Otherwise it calls Integration::create right away, and load() returns true only if that pointer is non-null. This ties User to client construction and to the Config the client reads through. The integration side is moving to a lazy accessor, Integration::of(user), which creates the client when it is missing or when its type() differs from integratorType. So the setter should only record the type and reset the cached client. It should return early when the type is unchanged, so a client that already exists survives repeated calls. load() should report success when integratorType is not None. I'll add a comment saying so, because the meaning of success changes.

Callers that read user->integration directly probably need to switch to Integration::of, and that still needs a look. Tests should pin three things. Setting the same type twice keeps the client. Changing the type drops it, and the next Integration::of returns one of the new type. A users row with no integrator makes load() return false. I'll also replace qDebug with qCDebug(lcConfig), include configlog.h, and swap the util.h include for turkish.h.